The frame bench and the picture tests each copy the game's start-up sequence by hand, with only some of the callbacks and their own window size. Their set-up can drift from what the game really does, so they should start exactly the way the game starts.

Today this header exposes only keepFreedMemory, newGame and reshape. The bench and the picture tests each rebuild the start-up themselves. They call keepFreedMemory, run glutInit, set RGBA, double buffering and depth, size the window with WINDOW_SIZE or PICTURE_SIZE, create "Zarvel", register reshape and display, and call newGame. The game's own start-up probably also registers more callbacks and sets up the joystick, so the copies differ from the game and can fall further behind. I am putting the whole sequence behind one entry point next to keepFreedMemory. It takes argc and argv by pointer because glutInit strips its own options from them. The game's main probably needs to switch to it as well.

Both harnesses then get the game's full set of callbacks, and the joystick when one is found. I still need to check whether that disturbs their stepping with glutMainLoopEvent. The window is now 600 x 600, so PICTURE_SIZE and WINDOW_SIZE need a look to confirm they match it. A test should check that windowHeight becomes non-zero after start-up and that the captured pictures keep their expected size.